When the output folder accepts no new file, the converter writes OUT in place. If the mesh turns out to be one that OUT's form cannot hold, for example a rectangular 2-D electric map sent to an on-axis table, the run is refused only after OUT has been opened. By then the old file has been emptied. An openPMD OUT needs a file of its own, which such a folder cannot take. A refused run must leave OUT exactly as it was. Each refusal, including those for an unrecognised file and for an empty file, must be one line that writes nothing.

Today the mesh writers go through the TQS library's output. In write_t7, the RealFields, check_writable_axes and a TextOutput over that output all come before the RF checks, so the order of opening and refusing is tangled. When the output goes to a temporary file that is renamed into place, a late refusal is harmless because the temporary file is dropped. In a folder that takes no new file, though, the output falls back to writing OUT itself. There, opening truncates the file, and every refusal after that point loses the user's data.

My fix is to decide everything that can refuse before any file is opened. For T7 files I gather the checks into a t7_layout step that returns the fast and slow axes, the value components and the unit factor. It also raises the RF-geometry, two-point and missing-frequency errors up front. The writing that follows can then fail only on I/O. The writers move onto an OutputFile. TextOutput's flush calls give_up on the file when an interruption is caught, so an interrupted write is undone instead of leaving half a file, and it raises a file error when a write fails. I could instead keep opening first and try to restore the old bytes on refusal, but an in-place file cannot be restored once it is truncated. Checking first is the only order that works.

openPMD is different. HDF5 opens the temporary file by its own name, so there is no in-place path to fall back to. When the folder cannot take that file, the run has to be refused with the folder's own error, and the existing OUT must not be touched. The platform layer's commit should put the temporary file in place only while that name still holds the file it created. That check belongs in the platform tests, not here.

In this test file I pin the behaviour down. I make a folder holding keep.txt and keep.h5 with known old bytes and lock it with test_support::UnwritableFile. The test skips when the process cannot make a folder unwritable for itself, as a privileged user cannot. Converting with -f electric and --planar into keep.txt must give exactly the one "no field on the axis" line, and the bytes must be unchanged. When mesh_has_openpmd, converting into keep.h5 must give the quoted path followed by the lock's error text, with the bytes again unchanged. I also add two one-line cases to the refusal table: an exported table that matches no known form, whose message lists TQS, openPMD, T7 and SF7, and an empty file that "holds no field map".